When a beam has a continuous end on one side and a cantilever on the other, the support moment at the continuous end, and the extra shear it causes, are relieved by the cantilever's tip point load. The program never asks whether that load is permanent or variable, so it may be absent, and counting it as relief understates the support's demand. A larger tip load currently gives a smaller support moment and shear. The continuous end should be relieved only by what the cantilever is sure to carry. Its moment and shear should then stay the same whatever the tip load.

Today, when the far side of a continuous end is unknown, I model two spans beyond the support, or two equal spans when the lengths match. I carry over the cantilever's root moment as a favourable moment. For that relief I use the permanent share of the cantilever's line load at factor 1.00, plus its tip load, also at 1.00. In the bending test that relief comes to 5.287333. It pulls the two-span figure of 2.78·25/8 down to 7.365667, which is below the rule's 2.78·25/9 = 7.72222, so the rule stands and MomExtIzq reads 7.72222. In the shear test the 2 t tip adds 3 m·t of relief. M_B drops to 16.196 and CortMomDer to 1.8162, instead of 16.946 and 2.4412 with no tip.

The problem is the tip load itself. The input never says whether it is dead load or live load. A favourable action may only be counted when it is certain to be present. The line load's permanent share is known from the g/(g+q) split, and that is why I already take it at 1.00. The tip load has no such split, so the sure part of it is zero. Leaving it in makes the result unsafe in a perverse way: the heavier the tip, the lighter the support is designed.

I could instead scale the tip load by the same permanent ratio as the line load. That would be a guess about its nature, though, and the ratio belongs to the slab loads, not to a point load. I could also add a new input for the tip's nature. That changes the interface and every stored beam. Counting the tip at 0 as relief is the one choice that holds whatever the load turns out to be. The tip still enters the cantilever's own design root and its shears at full factor. Only its role as relief goes.

The consequences need checking. With less relief, the modelled moment can now exceed the rule's L²/9. In ExtremosContinuoYVoladizo it becomes 8.6875 − 0.887333/4 = 8.465667. The rule no longer governs there, and the comment should say why. In the shear case, M_B stays 16.946149 and CortMomDer stays 2.4412501 for any tip size. The cantilever's own root, 4.3802 + 2.25P, must stay below the support's 15.57 so that it does not become the governing moment. That holds up to P = 4 t, and CortMomIzq stays 0.

Other figures move with this. In the whole-beam test the right support rises to 14.09851. The shear increase becomes 2.22246 t, and the middle zone now governs at 1.733. In the three-beam hand calculation, M_B becomes 13.69479 and CortMomDer 2.07621. The transverse moment at the right becomes 0.043859, and the right shear coefficient needs recomputing. The SI listing's M485 line changes to 2#67. Each comment should keep the old figure in parentheses, as what counting the tip at 1.00 gave, so a reader sees the reason for the change.

For tests, I pin MomExtIzq to 8.465667 in the bending case. In the shear case I loop P_voladizo_izq over 0, 2 and 4. For each value, MomExtDer should stay at 16.946149, CortMomDer at 2.4412501, and CortMomIzq at exactly 0. The failure message should carry the tip value, so a regression shows which load broke the independence.